When End Exposure cuts a frame short, the saved frame still records the full exposure time that was set, not the time it actually got. When a grab fails inside the camera library, the operator is not told which step failed or with what result. Frames should carry their true exposure, and a failed grab should say why it ended.

The grab block that the user-interface thread shares with the worker has only one cross-thread field, the atomic abort flag. The worker keeps a library failure's code in its own result_ and then returns, and nothing records what it was trying to do. Nothing records when the exposure began either, so when End Exposure stops it early, the only duration available is exposureMs. I'll add two atomic steady-clock microsecond stamps. The worker stores the start right after VYRStartExposure or VYRStartVideo succeeds, and clears the end before each start. The UI thread stores the end when the operator ends the exposure. I'm using steady clock rather than the wall-clock startTime, because time(nullptr) only has one-second resolution and can jump. ExposedSeconds falls back to the set time when either stamp is missing or end is not after start, and otherwise returns the smaller of the set time and the measured time. That way a late click can never report more than was set.

For failures I'll keep the first result code, a short description of the step, and whether it came before any exposure. A failure during an abort is not recorded. Reset must clear all of these. Tests should check the fallback and clamping in ExposedSeconds, and that only the first non-abort failure is kept.